The game screen cannot be used on screens smaller than its 1024 × 768 design. Its minimum size is the design plus the menu bar. On a laptop or small monitor the window runs past the screen's usable area, and the bottom row of buttons and the pause and award buttons end up out of reach. Moving the window to another screen changes nothing. The whole screen should shrink to fit the available area of whichever screen it is on, keeping its proportions and layout, and should look the same as today wherever the design does fit.

Today `FitMenuBar` sets the minimum size to `kDesignWidth` × `kDesignHeight` plus the visible menu bar's height, whatever the screen is. `LayoutControls` clamps the content to at least the design size before anchoring the controls. So if the content were ever smaller, the bottom controls would simply be placed outside it. The bar tiling in `Event_Paint` works in real window pixels and skips the areas under the three push buttons by reading their live geometry. Nothing here knows about the screen.

I don't want to relayout or shrink individual controls, because the faces, digits and ticker are pictures drawn at fixed design positions. Instead I'll scale the whole design uniformly. A small scale object computes the fitted design size for an area, the design area the content represents, a mapping of design rects and lengths to real pixels, and the factor. I'll pull the anchored positions out into one `LayoutFor(area)` function working in design pixels. `LayoutControls` then maps each rect through the scale, and `Event_Paint` can reuse the same layout for the skipped tiles instead of reading button geometry. The painter is translated to the content's top, scaled by the factor, and given smooth pixmap transforms when the factor is not 1, so the existing drawing code keeps its design coordinates.

Each `GameCanvas` needs to learn its design size and factor so its owner can paint in design pixels. That means the paint handlers and the ticker must stop using `rect()`, `width()` and `height()` and use `DesignSize()` instead. This covers the ticker's line width and strip height, the initial offset, and the pause and award black fills. The hint and remaining labels are not canvases, so their text is scaled by setting a pixel font size mapped from the design text size, never below 1. I'll only touch the font when the size actually changes, to avoid needless relayout. I still need to check how `MakeLabel` sets its initial point size, since from now on a pixel size overrides it.

For the minimum size, `FitMenuBar` becomes `FitMinimumSize`. When a screen area is known, it fits the design into that area minus the menu bar, then adds the bar back. The public `FitToScreen(available)` records the area and refits the minimum. It also shrinks a plain window that is now larger than the area, but leaves full-screen and maximized windows alone. The game creation can call it before showing. In `showEvent` I connect the window handle's `screenChanged` with `Qt::UniqueConnection`, because show events repeat. If nothing has set an area yet, I fit to the current screen's available geometry, so a game screen shown some other way still fits. Menu bar show and hide keep calling the refit, so the bar's height is always subtracted.

Edge cases: the screen area stays invalid until it is known, and then the old behaviour (design size plus bar) holds exactly. A null screen from `screenChanged` is ignored. At factor 1 the painter is neither scaled nor smoothed, so existing output should stay unchanged. Integer rounding in the mapping could push a bottom-anchored control a pixel past the content, so the bottom row deserves a check.

A test should give the screen an available size smaller than the design and check several things: the minimum size does not exceed it, and after layout every control has a non-empty geometry contained in the central widget's rect. A small fixture helper listing the controls that fall outside the content makes failures readable. It's also worth pinning that at the design size the controls land exactly where they do today.